The command-line front end's source has drifted from the project's formatting style, and so have several test and GUI sources. Include lists are out of alphabetical order, many statements and help strings run past the line limit, some continuation lines are misaligned, and there are stray double blank lines. This makes diffs noisy and reviews harder, and any automated format check will keep flagging these files. Bring the files back in line with the house style so a formatter run leaves them unchanged. Behaviour, help text, error messages and output must stay exactly as they are.

The CLI source works, but it no longer matches the layout the rest of the project follows. Its project includes are in no clear order: "convert/dc_reference.h" and "reference/reference_files.h" come before "convert/conversion_run.h", and the "text/" headers are mixed in among the "convert/" ones. Several calls to UsageError have continuation lines indented too far, past the opening parenthesis. That indentation was probably right for an earlier, longer call. A double blank line follows UsageError's definition. Many lines are too long: the WaveArgument and Convert error messages about wavelengths and empty grids, and most of the add_option help strings in Run. Meanwhile the two short case branches in Report are spread over three lines each, where the style would keep each one on a single line.

I want this to be a pure layout pass, done the way the project's formatter would do it. Then the next formatter run is a no-op and real changes stop carrying whitespace noise. I could tidy only the worst lines by hand, but that leaves the file half-conforming and invites the same drift again. I could also loosen the style to fit the current code, but the other sources already follow the stricter layout. So I reformat the whole file, sort the include block alphabetically, wrap long expressions at their natural break points, align continuations under the opening parenthesis, and let the short case labels in Report collapse to one line each.

The main risk is changing a string by accident. Where a help text gets split, as with --label in both convert and check, the two adjacent literals must concatenate to exactly the old text. The space before "(path; default" has to stay at the end of the first piece. Error strings such as the "files hold no wavelengths" message only move to a new line, and their characters must stay identical. Literals that are longer than the limit on their own, like the --files-from help text, stay whole. Breaking them would only push the formatter to re-join them.

Reordering includes can expose a header that only compiled because something was included before it. So every header now listed earlier, such as "convert/conversion_run.h", has to be self-contained. A clean build is the check for that. The using-declarations in the GUI test get the same sorted treatment, which is safe because their order has no meaning.

The same cleanup is due in the conversion-run test, the reference-window GUI test and the main window source. Those files have the same include disorder, long initializer lists and stray blank lines. Doing them together means one formatting sweep rather than several partial ones. I make no logic edits in any of them, so test expectations stay untouched even where their layout changes. The long expected-output vectors, for example, are only re-wrapped.

For verification, the existing tests should pass unchanged. That matters most for those that compare help output, error messages and written tables byte for byte, since those would catch a literal broken in the wrong place. I also want to confirm that running the formatter over these files afterward produces no changes. That is what pins the style down from here on.